When the web console is served over HTTPS, its session cookie should carry the Secure attribute, so the browser never sends the login token over plain HTTP. Today the cookie is always issued without Secure, whatever the console is running on.

Right now TWebSessions::CookieFor builds the cookie from the name, the token, Path=/, a Max-Age taken from kWebSessionLifetime, HttpOnly and SameSite=Strict. ExpiredCookie builds the same form with an empty value and Max-Age=0. Neither can add Secure. The console is gaining HTTPS through web_tls_cert and web_tls_key, and once it runs on HTTPS the token should stay out of any plain HTTP request.

I'm giving both static functions a bool secure parameter that appends "; Secure". I considered having the sessions object read the TLS setting itself, but the console already knows this and will hold it in a tls_ member, so passing it in is simpler. The header declares the parameter with a default of false, so existing plain HTTP callers keep their current output. The expiring cookie has to get the same flag as the issuing one, so a logout over HTTPS clears the cookie the browser actually holds.

The console's Set-Cookie call sites still need a check that they pass tls_ in both places. Tests should pin down the exact strings with and without Secure for both functions.